In "silent" mode, the measuring tool passes the program's arguments to it unquoted, joined only by spaces. Any argument that contains a space, such as a path, reaches the measured program split into several arguments. The other measuring modes already quote each argument. Silent runs should deliver the arguments intact and in the same form the other modes use, so that results from different modes can be compared.

In main, the "silent" branch builds its argument string from argv[3] onward by joining the values with single spaces and then hands it to measureSilent. The later branch, which handles the kinds that end in measure(kind, ...), builds its string differently: it wraps each argument in double quotes and separates them with spaces. The receiving program probably parses its command line the usual way, so an unquoted argument with a space in it, like a path under a folder name with a space, arrives as two arguments in silent runs but as one in the other kinds. The quoted form is correct, and the two loops have simply drifted apart.

I'll move the quoted loop into one helper, programArguments(argc, argv), that starts at index 3 because argv[2] is the program's name. Both branches will call it, so the behaviour can't drift again. It's less of a fix to patch only the silent loop and leave two copies in place. An edge case remains open: an argument that itself contains a double quote, or that ends in a backslash, still won't round-trip through this simple quoting. That matches what the measure path does today, so I'm leaving it for now. A test should run silent mode with an argument containing a space and confirm the program receives it as one argument. It should also confirm that having no arguments still produces an empty string.